The display-function tests and the level-function tests each build their own Lua state by hand. Each one registers the game's two function tables, closes the state in teardown, and runs chunks with its own code to turn the results into strings or numbers. Every new script test ends up copying this boilerplate, and the copies already differ in how they report results and errors. I want these fixtures to share one Lua helper for running chunks with the game functions. They should no longer include the Lua headers or the function tables themselves.

Today the display-function fixture owns a raw `lua_State* L`. In `SetUp` it calls `luaL_newstate` and walks `GetGameFunctionTableA` and `GetGameFunctionTableB`, calling `lua_register` for each row. In `TearDown` it calls `lua_close`. Interfaces reach scripts through `PushHandle` plus `lua_setglobal`. `Run` uses `luaL_dostring` and hands back the raw error string. `Results` expects success and maps each stack slot through `lua_tostring`, so booleans, tables and handles all come out as "nil". The level-function fixture repeats the same registration loop almost line for line, except that it reads results as numbers. The need is simply that this setup has drifted into two copies, and more script tests would add more.

The test helper `LuaCall` already owns a state for calling single functions and already turns values into script text. So I am extending it rather than writing a second fixture base class. It gains `RegisterGameFunctions`, `SetHandle` (a light userdata set as a named global), and `Run`, which returns the chunk's results as text or a single "error: ..." entry. It also gains `Numbers` and `Object`, and a light-userdata case in `Text` that prints "object" or "null". Letting the helper own the state keeps the fixtures trivial: the member replaces `L`, and `lua_close` leaves `TearDown` because the helper owns the state's lifetime. I still need to check that its destructor really closes the state. I also need to check that a plain light userdata is what `PushHandle` pushed, because otherwise handle lookups in the game functions would stop resolving. This fixture then drops `lua.hpp`, `GameFunctionTables.h` and `ScriptHandles.h`.

The edge cases are in the error paths. The fixture's `Run` now reports an error only when the first result starts with "error: ". It returns that whole string, so any test comparing the old bare message needs a look and probably needs the prefix accepted. `Results` now just forwards to the helper's `Run`. It no longer raises a test failure on a script error; the error shows up as its first entry instead. Tests that expected "nil" for booleans or handles will now see "true", "false" or "object", and those expectations need reviewing too. The level fixture keeps failing loudly, because `Numbers` calls `ADD_FAILURE` and returns nothing on error.

Alongside this, two game-function sources each define a private `ArgFloat` in an anonymous namespace. That copy moves into the shared argument header next to `ArgInt`. The same header gains `ArgString`, which refuses anything but a real string, for the newly declared `SetBonus`. In the enemy-damage test, the launched-shot record type and field are renamed from `Launched` and `record` to `LaunchRecord` and `name`, so those expectations follow.

For tests, the existing display and level suites should pass unchanged in meaning after the switch. That confirms registration and handles are equivalent. I would add a case that runs a chunk raising an error and checks the "error: " entry. I would also add one that returns a handle and checks that `Object` gives back the same pointer.